Every drawing on a control's canvas makes the whole window repaint, even when the operation touches only a few pixels. A small drawing redrawn on each timer tick then costs a full-window repaint each time. The window should repaint only the part that the drawing operation may have changed.

Today TCanvas::Changed only calls OnChange. The host in TCustomControl answers with w->update(), which repaints the whole widget, because the canvas never says what it touched. I want the canvas to record an area during OnChange that the host can read and pass to update(x, y, w, h). Each operation knows its own extent. FillRect has its clipped rect. LineTo, ParallelLines, Rectangle, Ellipse and Arc have their corner points. Polygon has its bounding box. Stroked shapes need a margin for the pen width, so I grow the area by that reach. The no-argument Changed stays, as the whole clip rect, for callers that cannot say what they touched.

The corners may come in reversed, so I order them. I clamp to ClipRect, and I do the arithmetic in 64 bits so that huge coordinates plus the reach cannot overflow. A host should skip update() when the area is empty. A test should pin down that a line or rectangle reports an area that covers its stroked pixels, that reversed corners work, and that off-bitmap drawing clamps to the bitmap.